The tests for AudioAnalysis cover the envelope, zero crossings, cutoff frequencies, flux and the transient detectors, but nothing checks spectralflatness. Its value over a frequency band has never been compared against an independent reference. Its behaviour on flat, all-zero or degenerate spectra is also unchecked. A spectrum with fewer than two bins has no band above DC, yet the function reads s[1], which is past the end of the data. Flatness should match scipy's geometric-over-arithmetic mean for the band. It should return 1 for flat or empty spectra, and it should read nothing when n is below two.

Right now spectralflatness(s, n, f1, f2) has no coverage in this file. The header comment lists every other analysis it exercises. I want the value checked against an outside oracle, so I plan to use reference cases generated with scipy. Each case holds a spectrum, its length, the band edges and the expected flatness. A parameterised suite over those cases, instantiated as Scipy, asserts a relative tolerance of 1e-5 times the expected value. A relative tolerance suits this because flatness ranges over orders of magnitude. Hand-picked spectra with a closed-form answer would test less of the band selection and the rounding of its edges than arbitrary scipy-computed spectra do. The cases probably live in a shared reference-tables header next to the existing reference data.

Two properties come from the definition and deserve their own tests. A constant spectrum has equal geometric and arithmetic means, so its flatness is 1 within a small tolerance. An all-zero spectrum would give 0/0, so I expect the function to treat it as flat and return exactly 1. I check that with EXPECT_EQ so that a NaN fails.

The real fault is n below two. The band starts above DC, so with one bin or none there is nothing to measure, but the code still reads s[1]. The fix is probably an early return of 1 in AudioAnalysis when n is below two, and I still need to look at the exact guard. The test uses a GuardedBlock of length 1 and calls the function with n = 1 and n = 0, both with band 0.1 to 0.4. It expects exactly 1.0 each time and then checks that the guards are intact, so any out-of-range read shows up.